The table's column numbers are scattered through the code as bare integers: 1 to 5 for the inputs, 10 for discharge, 11 as the last column, and a table built as 11 by 12 with one fixed row and column. The row calculation keeps its own private list of columns. The tests and the paste-fixture generator repeat the same numbers. Everyone who works with the elements table should name columns from one shared layout, so that moving a column means editing one place.

In this fixture generator, Calculate loops column 1 through 5 and indexes row.inputs with column - 1. It writes the discharge into column 10 and puts the current cell on column 1. The copy that produces the "inputs" paste selects rows 2 to 5, columns 1 to 5. These numbers only make sense if they match the column enum in the row calculation. That enum sits in an anonymous namespace, so nothing else can use it, and every caller copies the values by hand. I'm moving the columns into a shared elements_table layout header. The calculation, its tests and this generator then include that header and bring the names in with a using-directive. I prefer that to adding more constants to ElementsTable. The calculation already takes kDischargeColumn from ElementsTable, and it probably should not keep two sources for the layout.

Here the rewrite has to keep the offset arithmetic intact. inputs[column - kBottomWidthColumn] only works while the five inputs are contiguous, from kBottomWidthColumn to kBedSlopeColumn. The selection start bytes "\x01\x01" and "\x02\x01" are still literal row and column numbers, so I need to check them against the layout. The generated fixtures should come out byte-for-byte the same, and that is the check that the renaming changed nothing.